The copy-run stress test, which closes a window mid-copy and then checks that a second copy completes, runs all 200 iterations as one test. Under a sanitizer that single test can run past the per-test time limit, and it can't be spread across parallel runners. I want the same 200 iterations covered, split so each piece stays within the limit and the pieces can run side by side.

Today CopyRunStressTest is a plain fixture. CloseMidCopyThenASecondCopyCompletesEveryTime loops from 0 up to an iteration count that defaults to 200, and QUENLO_STRESS_ITERATIONS can override it. Each iteration picks its behaviour from the index: whether the close comes after a given number of files or never, and, on odd indices, removing the Copies folder afterwards. That makes it one long serial test. I could just lower the default, but that drops coverage. Splitting the loop across several tests keeps every index from 0 to 199 covered. Each test is then short, and the runner can schedule them in parallel.

So I'm making the fixture parameterized with WithParamInterface<int> and turning it into a TEST_P. The test gets instantiated over Range(0, 4), and each shard runs a contiguous block starting at GetParam() * iterations. The default becomes 50 per shard, so the four shards still cover 0 through 199 exactly. The index-based choices stay the same, since i keeps its global value, and SCOPED_TRACE still reports the real iteration number. The environment variable now means iterations per shard, so a longer hunt multiplies it by four. I'll note that meaning in a comment. Test names change to the Shards/ prefix with /0 to /3 suffixes, so any filter or CI reference that uses the old name probably needs a look.